The diagnostics and reporting tests that crash or restart a process run their child by forking the multi-threaded test process. Not every sanitizer supports that. These tests should run their child as a fresh process instead. The parent must still be able to check the settings and reports the child leaves on disk, so both need to land in one shared folder.

Today DiagnosticsFixture::SetUp points the shared UserDefaults file at temp_'s own config path, and storageFolder builds on temp_ as well. That works while the child is a fork, because it inherits the parent's TempFolder. Under GoogleTest's "threadsafe" death-test style, the binary is started again and the body is re-run up to the death statement. The child then creates its own TempFolder, and anything it writes lands where the parent never looks. To fix this, the parent publishes its folder in the environment variable named by kParentFolderVariable. A child that finds the variable adopts that folder as folder_ instead of its own temp path. Settings and storageFolder both resolve against folder_.

Only the fixture that set the variable should clear it in TearDown, so I track that with ownsFolderVariable_. Otherwise a later test in the same parent would inherit a stale folder. A child that inherited the variable must leave it alone. ReportingFixture needs the same treatment. A test should confirm that a death-test child's stored reports and settings are visible to the parent afterwards.